Test programs built from the shared test entry macros never set up the program state, yet the application code reads it through `globals()`. It should be set up per program, the way the real application's `main` will do it. Otherwise any test touching that state runs against nothing, or against stale values.

Both main-function macros in this header configure the test environment, build the `QApplication`, create the test class and hand off to `QTest::qExec`. Nothing in them creates a `GlobalDeclarations`. Until now tests reset the state by assigning a fresh value to `globals()`. I'm moving to a model where the program's `main` owns a `GlobalDeclarations` whose lifetime is the program state, so every entry point needs one, and these macros cover most test binaries. The header also has to include the declaration.

I'm declaring it as a local right after the `QApplication`. Locals are destroyed in reverse order, so the state outlives the test object and goes away before the application, which matches how the real main is arranged. The test object is built after it, so a class holding its own `GlobalDeclarations` member, or an `std::optional` one re-emplaced in `init()`, probably nests inside and takes over for its own lifetime. That nesting behaviour still needs a check. Both macro variants need the object, including the one that registers test fonts. A useful test is that a case reading `globals()` with no setup of its own gets default state. Another is that per-case re-emplacing gives each case a clean state.